The archive extractor reports its outcome as a bare 16-bit number that mixes success, its own failure codes and raw DOS error numbers. Callers and tests compare against literals like 0 or 2, so a mistake slips past the compiler. Results should become a distinct typed value, so every comparison is checked and clearly named.

Today bootstrap::ExtractArchive returns int16_t. Zero means success. The named failures, such as kExtractBadChunkHeader, kExtractChunkFailed and kExtractDiskFull, share that integer space with DOS error numbers, so a missing continuation volume comes back as plain 2. The tool's Report function works out whether a result is a DOS error by testing result > 0 and then ruling out the header, CRC and size codes. The tests assert against 0 and 2 directly. Nothing stops someone from comparing against the wrong number.

I'll make the result a scoped enum, ExtractResult, so a literal no longer compiles against it. I'll also give it two helpers. One converts a platform::DosError into a result, so the missing-volume test can say ExtractResultFromDos(DosError::kFileNotFound) instead of 2. The other, ExtractResultNumber, recovers the numeric value, so the printed "result %d" text and the number > 0 test in Report still see the same values. ExtractResultText has to accept the enum. Every test that asserted 0 now asserts ExtractResult::kOk, and that includes the archive-writer round trip and the empty-input case. The tests should confirm that success, the chunk-failure cases and DOS failures each map to their own exact value.